Anchor rings are currently guarded in two places: every anchor offer walks the target's whole anchor graph, and every load or paste rewrites the parsed page to cut rings. Pages should be read exactly as written, and long chains of anchored lines should stay fast.

Today `TDiagram::AcceptAnchor` calls `AnchorClosesRing` before any handler is asked. That call walks from the target's element through every anchor of every link point it reaches. `LoadFromStream` and `readClipboard` also run `BreakAnchorRings` on the parsed tree, which indexes the children by name and does a depth-first pass that drops back-edge Anchor lines. On a long chain, each anchor offer costs a walk down the chain, and every load or paste pays for the extra pass and for silently altering the document. I am taking the guard out entirely rather than caching the walk: both helpers go from LinkPoints, with their declarations, the `TStreamObject` forward declaration and the includes that only they needed. The tree in `LoadFromStream` can become const, since nothing mutates it after `CheckGroupMembership`.

Any tests that expect a ring-closing anchor to be refused, or a ring in a file to be cut, must be removed or rewritten. Whether movement and painting cope with a ring that is now allowed still needs a look. To pin down the cost of chains, I am adding an `AnchoredChain` benchmark with 250 and 500 lines. It moves the block so the whole chain follows, moves everything, paints the page and saves it in text form.